The headless and Qt file dialog backends each keep their own copy of how a save/open request is read. Both have the flag values, the check that the struct size is 76 or 88, the NUL-terminated text reader, the 16-bit offset clamp and the filter-pair parsing. The headless copy even parses filters inline rather than through a shared routine. A fix to one can silently miss the other, and the two backends could drift in what they accept. The request should be interpreted by one common piece of logic, so both backends accept and reject exactly the same requests.

Right now HeadlessFileDialogs carries its own anonymous namespace with kOverwritePrompt, kEnableHook, the two size constants, UpToNul, ReadText and Offset16. Its Show walks request.filter inline. It reads a description, stops on an empty one, then reads a pattern. It fails with "the filter does not end in two NULs" when either runs off the end. It also stops after an empty pattern. The Qt backend has the same constants and helpers plus a FilterPairs function that does the identical walk and returns nullopt on failure. The duplication is the whole problem.

I'm moving these into a shared controls::request namespace in platform/controls/save_request.h. That header provides KnownSize for the 76/88 check, FilterPairs, and presumably the flags, UpToNul, ReadText and Offset16, since the remaining code in both files still uses some of them. Each backend then pulls them in with a using-directive, so call sites keep their short names. I'm taking the Qt FilterPairs shape rather than the headless inline loop, because returning an optional vector lets the headless Show just assign the pairs into shown.filters. The failure message stays word for word, and so does the "not 76 or 88" text. I still need to check that nothing else in either file relies on a local definition I'm removing, and that no name in the header clashes with one in qtview's anonymous namespace.

The behaviour must not change. Tests should keep covering several cases:
- An empty filter gives zero filters.
- A double-NUL terminator ends the list.
- A description with no pattern gets the closing NUL as its empty pattern and then stops.
- A filter missing its final NUL is rejected with the same message.
- Sizes other than 76 and 88 fail.

Running these against both backends pins down that they now agree.